When a capture ends with frames it could not record, the red loss text in the status row can widen the whole window. This happens when it sits beside a long capture folder, video source and recording path. The row should stay inside the picture and controls, both live and after the recording is opened. The loss text should be cut to fit, with its full wording still reachable.

Today Build_capture_end_controls adds Label_capture_loss to the status row with the default size policy and no stretch. A QLabel's preferred width is its whole text, so a message like "297 frames stored, 2 not recorded (...)" pushes the row's minimum width. Together with the folder, source and path, that widens the window. The comment says the fault and source labels already take a share of the leftover space and get cut rather than widening anything. The loss label should follow the same pattern: an Ignored horizontal policy and stretch 1 in addWidget. Show_Capture_Loss should then set the tool tip to the label's text so the cut words stay readable. The file name box in the viewing controls needs the same treatment, because its fixed 300 px minimum also competes for the row. It gets Ignored/Fixed, a smaller minimum and stretch 1.

The capture folder label keeps its size, so it should still show whole. A test should fill the folder, source, path and loss texts, then check several things in two states: live, and after Handle_Open rearranges the window. It should check that the row ends within the controls' right edge, that the folder fits its text, that the loss label stays visible with a usable width, and that its tool tip equals the full text. It should also check that the window width does not change live.